Writing a work order today means first copying it into the shared current-order slot, so callers that build orders in their own buffers have to overwrite that slot. The work-report posting has to do this for each order it writes. The write should take the order itself, so that posting one does not disturb whatever order is current.

Today WriteWorkOrder reads WorkOrders(ctx).CurrentWorkOrder as the record and writes it under its number in the named .OTR or .PRO file. A missing file is created, and a negative number or an unopenable file is reported. The work-report posting plans every record into a LineStep and then writes them in WriteStep. Because of this, it would have to copy each planned order into CurrentWorkOrder, which clobbers the shared state just as the breakdown, movement and operation appends did. I'm passing the record explicitly as a const TWorkOrderRecord&, in line with AppendBreakdownRecord, AppendMovement and AppendOperationRecord getting the same treatment.

The body stays the same apart from where rec comes from, so the position-error check and the file-creation logic are unchanged. WriteStep can then loop over step.orderWrites and write each one directly. Other callers, probably NewWorkOrder and the edit paths, need a look so that they pass CurrentWorkOrder themselves. The existing test keeps its cases: creating only a missing file, access denied leaving the file untouched, and a number past the end giving the position error. It only has to hand the record in explicitly.